The picture box in the configuration dialog does not yet show the saver running with the values the user is currently choosing. When someone moves the gamma slider, turns the clock on or off, switches between the 12- and 24-hour clock, toggles the frame counter, or presses Restore Defaults, they cannot see the effect until they press OK and run the saver. The picture box should run the saver with the dialog's current values, whether saved or not, and follow every change as it happens. Cancel must still leave the registry file exactly as it was.

Today the configuration dialog handles its messages in the switch inside configDialogMessage and then returns whatever extraDialogProc gives back. Nothing tells the picture control which settings the user is looking at, so it cannot reflect the unsaved state. My plan is for the dialog to build a SettingOverrides from its in-memory settings (gamma, showTime, clock24Hour, showFrameCounter) and hand that to the platform's live preview for the picture control. I would do this after extraDialogProc has run, so that every handler has already applied its change. I would send it on WM_INITDIALOG, WM_COMMAND and WM_HSCROLL.

I am choosing to send the full set after every command or scroll message rather than wiring each control handler to say what it changed. That keeps the dialog simple and means no new control can forget to update the preview. The platform side then forwards only what actually changed, which matches the comment I want next to the call. The overrides are per run, so they must never touch the registry. Cancel has to leave the file byte for byte, and the test checks exactly that against a copy read before the dialog opens.

The edge cases need care. The stored values have to appear at opening, which is why WM_INITDIALOG is in the list. The clock has three states, mapped to --clock off, 24 or 12. Restore Defaults also resets grass to --more-grass. I don't add grass to previewSettings, but the test expects it in the shown words after Restore Defaults, so I need to check where the grass value comes from. A frame counter that is turned off must be expressible, so entry parsing needs --no-fps. On the running side, the saver needs a --live-settings mode that reads settings lines on stdin.

The dialog test should read the picture control's livePreview state through settingOptionWords after each step and expect exact word lists. The steps are: opening with stored non-defaults, moving the gamma thumb to 60, showing the time, choosing the 12-hour clock, turning the counter off, and Restore Defaults. Then it should press Cancel and compare the registry file with the copy read at the start.